The parallel-executor concurrency test hand-rolls its "two tasks run at the same time" check with counters, atomics and nested waits. That is hard to read and can't be reused. The check should be expressed once and shared, so other tests can assert the same overlap clearly and the same way.

Right now ParallelExecutorRunsTasksAtTheSameTime adds two tasks that each raise a SignalCounter called started. Each then waits for the count to reach 2 and, if it does, bumps an atomic sawEachOther before raising finished. The test asserts that finished reaches 2 within twice SIGNAL_TIMEOUT and that sawEachOther equals 2. The logic is sound but buried in setup. Other concurrency tests probably want the same "do these two executors let work overlap" question, for example two distinct executors rather than one.

I'll pull the rendezvous into a support header, ExecutorRendezvous.h, with a RunTogether helper. It takes two executors and returns whether the tasks met, so this test becomes EXPECT_TRUE(RunTogether(*executor, *executor)). It keeps the Dispose check afterward. The helper has to keep the same bounded waits so a serial executor fails by timeout instead of hanging. It must also not return while tasks still hold references to its locals, which means still waiting for both tasks to finish. Passing the same executor twice must work. The new header also needs adding to the test build.